The math typesetting tests check layout behaviour but never pin absolute extents. We need a check that a few basic formulas (an identifier, a fraction, a superscript, a square root) laid out at 21 in display style keep fixed ascent and descent values, so regressions in vertical metrics get caught.

The existing suites, such as Scripts and HostileTree, built on testing::TypesetTest, check relations like limits sitting on big operators, or that hostile trees still give a box without crashing. Nothing holds the actual numbers. A change to spacing or rule thickness could move every formula up or down, and those relational tests would probably still pass. I want a small table-driven test that lays out trees with layout(tree, display_style(21.0F)) and compares box.ascent and box.descent against stated values. The values are meant to be font-independent, and the header comment should say so.

I'm picking one case for each basic construct, in the JSON tree form the other tests use: an identifier "i", a fraction "f", a superscript "^", and a root "q". The expected values are ["i","x"] at 11.34/0.42, the fraction at 26.1975/13.5975, x² at 19.8534/0.42, and √x at 15.96/1.26. I use EXPECT_FLOAT_EQ and stream the tree string into each failure message, so a failing case is identifiable inside the loop.